The shortest-number formatter that writes doubles like 2.0, 0.1 and 1e20 without exponents is private to its file. Other code, such as model definitions with float fields, needs it too. A float must print as its own shortest text, so 0.1f reads 0.1, not a widened double's long digits.

Today float_text(double) sits in the file's anonymous namespace. It returns NaN, inf or -inf for those values, and otherwise gives the shortest text that reads back as the same number, with no exponent form and always a decimal point. Nothing outside the file can call it. Callers that hold a float would have to widen it to double first. The shortest text of the widened value keeps the binary error of the 32-bit value, so 0.1f would come out as a long digit string instead of 0.1. Model data such as rotation angles and element arrays is float, and it probably needs this text too.

I'll turn the body into a function template over std::floating_point, so the shortest-digits search runs at the argument's own precision. That avoids copying the routine for each type. Two public float_text overloads, one for double and one for float, forward to it and are declared in the header with the documented contract. The NaN and infinity checks and the 400-byte buffer stay as they are, and that buffer also covers float's smaller range. Tests should pin float_text(0.1f) to "0.1", 1e20 to "100000000000000000000.0", 2.0 to "2.0", and the NaN, inf and -inf text for both types.